When the villain's range is narrowed to a single holding, the next-card equities still treat that holding's own cards as possible turn or river cards. In the true-outs view those cards show up as outs even though they cannot come. Cards that every live villain holding already holds should be excluded from what can come next.

Today nextCardEquities sets Unseen to the full deck minus the hero's cards and the board, and it assigns an equity to every card in that set from its runout tally. A card that every live holding of the range contains never gets a runout counted. Its tally stays at zero, yet it stays in Unseen with a meaningless equity. I will drop such a card from Unseen whenever its Win, Tie and Lose sum to zero. That keeps the rule general for any range, not only a single holding, and it reuses the tally that is already there. Because Unseen can now be smaller, the form can no longer infer the street from a popcount of 47. It has to read whether the turn slot is empty instead. The header comment needs updating too. For the test, I add a case with AsAc on 2d7c9h against KsKh only. The expected outs are KcKd, so the villain's own kings are absent and nothing else changes.